Git's patch output ends every line, including the last, with a newline. The diff viewer currently seems to read that final newline as the start of one more, empty line. So a patch may show a blank line at the end. Worse, a patch of exactly 4000 lines may be counted as over the line limit and get a "truncated" note it should not have. A final newline should only end the last line. Empty lines inside a patch must still appear. Patches with no final newline, and empty patches, should behave as they do today.

PatchLines::from takes a GitPatch, which holds the text and a truncatedByCap flag. It turns that into a list of lines, keeps at most 4000, and sets truncated when it drops lines or when the byte cap already cut the text. The existing test data is built with text.join('\n'), so it never has a trailing newline, and that is why it has not caught the problem. Real git output does end with '\n'. A plain split on '\n' then gives one extra empty piece. The "exactly the limit" case would probably grow to 4001 pieces, be cut back to 4000, and wrongly set the note. The last kept line would still be "+line 3999" as expected.

I want a single helper, splitDiffLines, that treats the newline as a line terminator, and PatchLines::from should call it. Trimming whitespace from the whole text is not an option, because it would also drop real trailing blank lines or spaces that matter in a diff. Skipping empty parts in the split is not an option either, because it would lose empty lines in the middle. The helper should split on '\n' and then drop only the last piece, and only when it is empty and not the only piece. So "+a\n\n" keeps one empty line, "+a\n-b" is unchanged, and "" stays a single empty line, just as a split gives today. That last case matters because callers may rely on the list never being empty. Other code that splits the same patch text, perhaps the code behind fileDiffSections, still needs a look so it counts lines the same way.

For the tests, I add a finalNewline column to patchLines. One row is exactly 4000 lines plus a newline, and it must show 4000 lines with no note. The "one over" row gets a final newline and must still be cut to 4000 with the note. A separate data-driven test of splitDiffLines pins down the terminator rule, empty lines in the middle, dropping only one trailing piece, and the empty-text case.